When a combine run cannot find the next volume, the progress window opens a bare file chooser titled "Select files". It does not say which volume is missing or where it was looked for, and it preselects the volume already searched, not the one that is wanted. Cancelling it leads to a generic "cancel the current operation?" question. Users should first be told plainly which volume is missing (or that a later one may be missing) and in which folder. They should then be able to locate it, with the chooser titled and preselected for it, or to stop the run cleanly.

Today `Prompt` falls through to `LocationClick()` when a combine search misses a volume. That reaches the `kOperationCombine` branch of `ChangeLocation`. The branch builds an `OpenFilesRequest` inline, with the fixed title `kSelectFilesTitle` ("Select files"). Its folder and selected file come from `SearchedVolume()`, which is the volume the search last tried, not the one it needs. If the user cancels, it calls `CancelClick()`, which asks the yes/no cancel question. The user never learns which volume is missing before a chooser pops up. That is the real gap.

The combiner side now exposes a `WantedVolume()` on the search, with a name and an `orLater` flag. It is probably filled by `NoteWantedVolume`: the first missing number from the ledger, or the one after the highest seen when no volume has declared itself last. So I can name the volume precisely. I will add `AskForMissingVolume()` and have `Prompt` call it instead of `LocationClick()`. It shows a warning box captioned "Volume missing" with text such as "set.s3 or a later volume is not in <folder>". It uses the new `MessageButtons::LocateQuestion` (Locate... answering Retry, Stop answering Cancel). Anything other than Retry calls `control_.Terminate()` and returns. Retry opens the chooser. If the chooser is cancelled, the loop asks again rather than falling into the cancel question. When `stopping_` is already set, I skip the box and treat it as Cancel, so a stop in progress is not interrupted by a question.

The chooser logic moves into `LocateVolume()`, which returns whether a file was chosen and restarts the search from it. `ChangeLocation`'s combine case then becomes `if (!LocateVolume()) CancelClick();`. The explicit Location button keeps its old cancel behaviour, and the new prompt path gets its own. I prefer a shared helper over duplicating the request setup, because the filters and selected filter must stay identical in both places. The title depends on what is known. If the wanted name is empty it reads "Locate a volume of <base>", using `ReplaceExtension(NamePart(searched), "")`. Otherwise it reads "Locate <name>", with " or a later volume" appended when `orLater` is set. The selected file is the wanted name when there is one, falling back to the searched name.

Names come from outside, so every one shown in a message or title goes through `PrintableText`. That needs the new include of `formats/printable_text.h`. `kSelectFilesTitle` is no longer used and goes away. The presenter must learn `LocateQuestion`. It should share the custom-button path with `ReplaceQuestion`, with Locate as the default button and Stop as the Escape button. `SafeAnswer` must return Cancel for it, so a non-interactive presenter stops instead of looping.

Edge cases to watch: an empty wanted name before any volume is classified. A wanted name whose folder comes from `SearchedVolume()`, which includes the trailing separator. Repeated cancels of the chooser, where the loop exits only on Stop or a chosen file. A chosen file that is still wrong, after which the search will prompt again.

Tests should pin down several things. In the existing combine location test, the message text appears twice ("set.s3 or a later volume is not in out/"), with caption "Volume missing". The chooser title is "Locate set.s3 or a later volume", the selected file is set.s3, and the filters are unchanged. A new test removes set.s2, answers Stop, and expects the run to end Cancelled with no chooser opened. There the message says exactly "set.s2 is not in out/", because the last volume was seen.